When a save fails while the window is closing, the window just stays open, and the user has no way to quit on purpose. The user should be asked whether to end anyway. Starts or runs that end on an error (a damaged or unreadable file, a failed write) should exit with a non-zero code so callers can tell them apart from a normal quit. Destroying the window must not be disturbed by its own event handling.

Today a failed write during close reports the error and refuses the close, so the window remains visible. That much is right, but it is also the only outcome. I want to ask a question after the error: "Ja" ends without saving, and "Nein" keeps the program open. The question text belongs in the header as `kTrotzdemBeenden` so tests can compare against it. It should explain that what was already taken into a note stays in the journal files and is restored at the next start. An end caused by an error gets `kEndeMitFehler` (1), and a user-requested end keeps 0, which a test can read from the platform's recorded exit code.

Tests now restart the program on the same folder by destroying the window. TFenster installs event filters, probably on its controls. While QMainWindow's base destructor tears down the children, those filters could still receive events and reach members that are already gone. So I add an explicit `~TFenster()` that removes the filters before the controls are deleted. The closing test should answer "Nein", check the exact question text, and check that the window title was not left on a saving caption.